The PTY module server currently does the byte-to-packet work of talking to a virtual module by itself. It reassembles incoming bytes into packets, hands each one to the module, traces traffic in both directions, resets the assembler when a link action is returned or the module comes online, and turns reactions into wire bytes. Any other transport that wants to serve a virtual module would have to repeat all of that. I want the server to keep only PTY-specific work, such as the line, COBS framing and polling, and to get the module-side byte handling, tracing included, from a shared component. Visible behaviour should stay as it is.

Today PtyModuleServer owns a PacketAssembler, a trace mutex and a trace function. In _read_line, each byte that makes it through COBS while the module is online is fed to the assembler. Every completed packet is traced with "<-", passed to _module->Handle, and the Reaction is sent through _send. If the reaction's action is not LinkAction::None, the assembler is reset. In _run, an offline-to-online edge resets the assembler and calls HostConnected, and each loop iteration sends whatever _module->Poll returns. _send traces each outgoing packet with "->", converts them with WireBytes, and writes the result to the COBS stream. _trace prints the serial number as eight hex digits, then the direction, then the packet's hex. None of this depends on the PTY, so it belongs in a reusable piece.

I am moving all of it behind a ModuleByteLink member, _link, built from the same _module. That means _module has to be declared before _link, which it already is, so the `_link(_module)` initialiser sees a valid pointer. The server then uses a small surface: SetTrace forwards to the link, Connected(now) replaces the reset-then-HostConnected pair, FromHost(&byte, 1, now) replaces the assembler callback, and Tick(now) replaces Poll. Each of these returns an Output carrying ready bytes, and _send just writes them to _cobs if they are non-empty. I considered keeping the assembler in the server and moving only the tracing out. That would still leave the reset-on-link-action rule and the WireBytes conversion in each transport, and those are exactly what other transports would get wrong.

The edge cases have to survive the move. The reset after a non-None link action must still happen, and inside the link now. Tracing must still happen once per packet in each direction, under a lock, since SetTrace can be called from another thread while _run is going. Output bytes must be whole packets, because the COBS stream frames each packet as it completes. While offline, bytes are still dropped before they reach the link, because that check stays in _read_line. The badFrames counting and the _in buffering are untouched.

The header loses _trace, _traceMutex, _traceFn and the assembler, and _send's signature changes. Tests should cover these: a packet fed one byte at a time produces the same response bytes as before; a link-action reaction clears any partial packet; coming online resets partial input and calls HostConnected; Tick output gets written; and trace lines keep their serial-direction-hex format for both directions.